Several test programs and the benchmark each carry their own copies of the same helpers. Each one has its own fsync override for a slow or held disk, its own Mosquitto broker on a free port, and its own folder set up for the command line with simulated boards. They also copy small file and trace readers and a working-folder guard, and the model test changes the process's current folder by hand. The copies drift apart and make each file harder to read. The tests should share one set of these helpers, and each test should keep behaving exactly as it does today.

Today the model test defines a whole `slowdisk` namespace with a mutex, a condition variable, a closed flag and counters for flushes and held flushes. It also defines an `extern "C" fsync` that looks up the real one with `dlsym(RTLD_NEXT, ...)`. For regular files it waits, bounded at five seconds, while the gate is closed. The benchmark has its own `fsync` override driven by an atomic `slowFsyncMs` that sleeps before calling the real function. These are two overrides of the same symbol, written separately. Neither can move into a shared place without the other, because one process must end up with a single definition. So I want one slow-disk helper that offers both shapes: the gate with its counters, and a delay. The benchmark then calls `slowdisk::setDelay` with 200 ms and later 0 ms, where it used to assign the atomic. The model test keeps calling `slowdisk::close`, `open`, `flushes` and `flushesHeld` by the same names, so its test bodies need not change.

`ModelRig` holds a `QTemporaryDir` and the previous current path. It switches into the temporary folder in its constructor and switches back in its destructor. I replace that with a `WorkingFolder` member from a shared files helper, which should do the same switch and restore. The order of members matters here. The folder has to be set before the model and boards are built, because the model may read or write files in the current folder. So the folder stays the first member, and the old save-and-restore lines go away. The same files helper gives `writeFile`. The unplugged-board test's `plugged` lambda then becomes one `QVERIFY(writeFile(unplugged, out))`. That keeps the same truncate-and-write meaning, provided `writeFile` truncates; I need to check that when I write it. The benchmark's `tracedCalls` uses a `traceLines(path, offset)` helper in place of its open, seek and read-all code.

`RecordingDriver.h` moves into a shared boards header. The model test and the benchmark include it from the same place, and likewise the realtime kit mock. The `Broker` class exists in both the bridge test and the benchmark, with slightly different constructors: the test's takes a folder, extra listener lines and a start-now flag. The shared broker has to keep that richer form. The CLI rig in the command-line test becomes `CliRig` in a shared header, and the bridge test's `Rig` derives from it, adding only its `programs` folder and the serve process.

Why not leave each copy local and only fix the drift? The fsync collision alone rules that out once any two of these files link together. Having one definition also means the five-second bound survives, which turns a save made under the model's lock into a failure and not a hang.

Now that the model test uses no `dlfcn`, `condition_variable`, `mutex` or `sys/stat` itself, those includes can go. `sys/syscall.h`, `thread` and `atomic` stay. The existing tests are the check here. The model test's held-flush cases should still see the gate hold saves off the lock. The benchmark's slow-board row should still report its gaps with a 200 ms flush. The CLI and bridge tests should pass unchanged on their shared rigs.